The system and file tests are noisier and longer than they need to be. One test prints the short date, long date and user time to the console without checking them, which clutters every run. Several simple checks are spread over separate assertions that belong together. These include the error-text checks, the "nothing or empty path" file checks, and the missing-library lookups. The start-program tests also repeat checks. Please tighten these tests so they check the same behaviour and still give useful failure messages, but print nothing unasked and read as one idea per assertion.

Right now `TimeErrorAndNames` checks the ISO date and time formats against patterns. It then calls `printf` with `DateShort`, `DateLong` and `TimeUser`. Those values depend on locale, so they cannot be matched reliably, and printing them verifies nothing. It only adds lines to the test output. I will drop the print rather than try to pattern-match locale-dependent text. The error-text check for `ERROR_FILE_NOT_FOUND` uses two assertions: one that the text matches a single non-empty line, and one with `EXPECT_STRNE` against "<no error>". Both express "a real message came back". I can fold them into one `EXPECT_TRUE` and keep streaming `text.Text()`, so a failure still shows the actual message. Comparing with `text != "<no error>"` needs `STRING` to compare against a C string, and I still need to check that this operator exists.

In `FilesFoldersAndNothing`, the null and empty-path cases for `FileExists` and `FileIsDirectory` are three separate `EXPECT_FALSE` lines. I will join them with `||` into one assertion. The `||` short-circuits, so if one case wrongly returns true, the later ones are not evaluated. On failure I lose which call misbehaved. For three trivial degenerate inputs I accept that, because a failure is quick to narrow down. The two `GetFunction` lookups on the library that fails to load get the same treatment. `reports.Were(0)` stays a separate check, since it is a different claim: optional libraries are not an error.

The start-program tests need the same cleanup. `Record()` is called three times in `QuotedProgramAloneInFolderWithTitle`. It probably reads the recorder's output each time, so I will read it once per program into `r` and reuse `r` for the second program. I will also note that the first check confirms the window is shown as usual. The three "START PROGRAM" log checks become a loop over the expected lines, streaming each line plus the full log, so a failure still names the missing line. The `dwProcessId` check adds little beside the non-null `hThread` and the exit code checked through `Finish`, so I will drop it.

The tests must still pin down the same things: the ISO formats, the time agreeing with `time(nullptr)` within one second, error-text round-tripping through `SetLastError`, the unknown code giving "<no error>", null and empty paths being rejected, lookups on a missing library returning null without reports, and the recorded command line, show flags, title and cwd.